Each error class in the program (conversion, INI file, page field, comms, export) derives directly from std::runtime_error and repeats the same constructor and Message() method. Callers at the edge of an operation cannot catch all of these program errors in one place. They should share a common base so one handler covers them all and the duplication goes away.

Today EConvertError derives from std::runtime_error. It takes a QString, turns it into a std::string for the base, and has Message() turn what() back into a QString. EIniFileError and EPageFieldError carry the same two lines word for word; EExportError differs only in naming its parameter m, and ECommsError's constructor also takes a permissionDenied flag. A handler that wants to report any of them has to name each type, or catch std::runtime_error and lose Message(). I am making EConvertError derive from EAppError in core/AppError.h, which keeps the QString constructor and Message() in one place. Inheriting the constructor with using EAppError::EAppError keeps the single-QString construction that callers use now.

The other classes move the same way. ECommsError keeps its own constructor because of the permissionDenied flag and passes the message up to EAppError. EAppError probably still derives from std::runtime_error, so existing catches of that type keep working; that needs a check. The <stdexcept> include can probably go once nothing else in the header uses it. A test should show that an EConvertError is caught as EAppError and that Message() returns the original text, including non-ASCII text like the INI file's /home/jörg example.